The Spin Cash window changes the game by calling the spin rules directly, with its own clock. The other game windows are moving to one shared session that runs every game action as a named command. As a result, a spin is not recorded or handled the way other actions are. When a game is replaced or left, the window depends on an explicit leave call instead of following the session. Spin Cash should behave like its sibling windows.

Right now TSpinCashForm keeps a Game& and a TimeSource&. SpinClick calls startSpin with the state, the spinCash machine, the bet text and the voice. TimerTimer calls spinStep with the game's random source and clock_.nowSeconds(). Someone outside also has to call leaveGame, which runs abandonSpin, hides the window and mirrors the machine. Together these bypass the session. Leaving a game is also an action the form must be told about, so it cannot find out for itself. The fire, race, new-owner and info forms are all being moved onto Session, so I'll give this form the same shape. It takes Session& and Dialogs&, gets game_ from session.game(), and builds voice_ with `this` as parent. It registers through a Listening member and becomes a SessionListener.

The bet goes through the "spin-bet" command with the text typed. The tick runs "spin-step", and the optional SpinResult comes from the result's spin field. The clock goes away because the session owns time. Since leaveGame is dropped, gameReplaced stands in for it. My understanding is that the session leaves the old game's spin unpaid when it replaces the game, so the form only needs to hide and mirror. That needs checking in Session. The header needs Session.h, and whoever constructs this form must pass the session. A test should check that a bad bet still ends the click handler and that a replaced game stops the timer showing a stale spin.